Callers that already hold their values in an array, or that build the list at run time, have no way to fill a sentence. Say only takes a braced initializer list. They need the same placeholder filling and Latin/Chinese spacing from a pointer and a count, without copying everything into a list first.

Today the real work sits in Fill, inside the anonymous namespace. It walks the sentence, looks for a `{` and scans ahead for the closing `}`, stopping early if it meets another `{`. From there it puts in the values and spaces Latin or digit runs away from Chinese characters. The public Say only forwards values.begin() and values.size() to it. Because Fill is file-local, nobody outside can reach the pointer-and-count form. I could add a second wrapper that forwards to Fill. It is simpler to make Fill itself the public overload of Say: end the anonymous namespace right after IsLatinOrDigit, rename the parameter to sentence, and have the initializer-list Say call it. The body stays as it is.

The header needs the new declaration with a short comment. The default `= {}` stays on the list form only, so a call with just a sentence keeps resolving to it. Other callers probably don't need to change. A test should check that both forms give the same text for the same values. It should also cover a count of zero with braces in the sentence.